Loading a skeletal model whose node transforms or bone offset matrices contain NaN or infinity currently goes through silently, and the bad values end up in the posed model. Such input should be rejected at load time with a clear message naming the node or bone and the offending values, and it should leave no model behind, just as bad faces and weights already do.

Today buildNodes decomposes the root's transformation into a rotation and a position and passes the resulting isometry to nodes.addNode. Each child's transform goes through rigidFromAiMatrix with no check. Likewise, buildFromAiMesh stores rigidFromAiMatrix(bone->mOffsetMatrix, scale) straight into bone_offset. A NaN or infinity therefore spreads into every pose below that node. I will wrap each of these three conversions in a single finiteness check. It throws std::invalid_argument with a context string such as "node 'B': the transform" or "mesh 'm': bone 'A': the offset transform", followed by "must be finite, not (...)" and the twelve values. I use invalid_argument rather than the runtime_error that bad indices raise, because the content is malformed rather than inconsistent.

The header comment on load needs to name this new throw and say that it too leaves no model. The tests should check the exact message for two cases: an inf in a child's translation and a NaN in a bone offset. They should also check that meshes, nodeManager and scene all end up empty.